In the Teinhuser dialog, the two radio-button choices among the affix rows cannot both be reached with Tab. Qt keeps only one of a group of auto-exclusive buttons in the tab chain, so keyboard and screen-reader users skip the other one. Both choices should be tab stops in the dialog's tab order. The arrow keys should still move between them and check the one they land on.

In buildControls, each affix row with a choice gets a plain QRadioButton parented to the dialog. These buttons are auto-exclusive siblings. Qt's focus handling then leaves Tab only on the one that last had focus and skips the others, even though the dialog's tab order lists both choices. The usual fixes, such as a QButtonGroup or turning off autoExclusive, would either keep the same tab behaviour or lose the arrow-key movement and the exclusivity. I would rather keep Qt's exclusive behaviour and only undo its focus-policy adjustment.

My plan is a small QRadioButton subclass that overrides focusInEvent. It calls the base class first and then sets Qt::StrongFocus again on every direct-child QRadioButton of its parent. I assume the base class is what lowers the siblings' policy, so restoring it afterwards should be enough. The search covers direct children only, so buttons elsewhere are untouched. A test should Tab through the dialog and reach both choices in order. It should also check that an arrow key still moves focus to the other choice and checks it.